The GTK backend has no tests for how a framed top-level window behaves when the window manager changes it rather than our code. That covers a pager or key binding maximising it, a tiling tool moving or resizing it, or the window being iconified and restored. The test support code can only read properties through xprop. It cannot ask the window manager for anything, and it cannot say where the X server actually has the window. Tests must be able to drive the window manager the way outside tools do and check the result. Regressions in the backend's state and bounds handling slip through otherwise.

The support file already has XProp and Output, which shell out to xprop and read its text. That is enough to look at properties but not to act. The backend's state handling is changing: window-state handling now runs after GTK's own handler, an X event filter is added, and the old SetBounds with its -32000 minimise convention goes away. So I want tests that move, resize and maximise a window from the window manager's side, the way a pager or tiling tool would, and then check both our window's idea of its bounds and the server's.

I'll add SendToWindowManager, which builds a 32-bit ClientMessage for the window. It copies at most five longs of data, since that is all the event holds, and sends it to the root window with SubstructureRedirect and SubstructureNotify masks. That is what EWMH expects of a client asking for _NET_WM_STATE or _NET_MOVERESIZE_WINDOW. It syncs afterwards so the request is out before the test starts waiting. XAtom gives callers the atom values to put in the data. WindowManagerMaximized reuses XProp and looks for both MAXIMIZED_VERT and MAXIMIZED_HORZ; one alone doesn't count. Parsing text is crude but matches the existing helpers. XGeometry asks the server directly: XGetGeometry for the size, then XTranslateCoordinates to root for the screen position, because a reparenting window manager makes the geometry's x/y relative to its frame. The window may already be gone, so I wrap this in GDK's error trap and return an empty rect on any error.

Tests should check that a window-manager maximise is reflected in the window's state, that a move or resize request lands where asked, and that an unmaximise restores the earlier bounds.